The reader forgets where its window was and how big it was: every start opens in the default spot and size. The mouse wheel does nothing in the reading pane either. Users want the window to reopen where they left it, and the wheel to act on the text.

Today MainWindowProc routes key presses, commands, scroll bar messages and taps to their handlers. WM_MOUSEWHEEL falls through to DefWindowProcW, so wheel input is lost. OnDestroy releases the pane DC, destroys the menu bar and calls SaveSettings, but never records the window's placement. I am routing WM_MOUSEWHEEL to a HandleWheel(window, wParam, lParam) handler, in the same style as HandleVerticalScroll. The handler probably comes from the reading_size header, so I still need to check whether the wheel scrolls, resizes the text, or does each depending on a modifier. Wheel deltas can be finer than one notch, so the handler should add up partial deltas instead of dropping them.

For placement, I call SaveWindowPlace(window) in OnDestroy before SaveSettings. The HWND is still valid during WM_DESTROY, so the placement can still be read there. Saving the restored rectangle together with the show state lets a window that was minimized or maximized come back correctly. The startup path also has to read this value back, and it must handle a stored rectangle that now lies off every monitor. Tests should check that placement survives an exit and restart, that a first start with no stored value still works, and that a wheel message is handled rather than passed to the default procedure.